Sorting by a numeric column spends more time than it should gathering key statistics and building sort keys. The single pass over each stretch of keys carries a chain of work per key that could be done more cheaply, and building labelled sort keys branches on whether a key is the unknown value. Those unknown values often alternate with known ones in no pattern, so the branch mispredicts. The statistics pass and the key mapping should get faster, with exactly the same layouts chosen and the same sort order as today.

Today `KeyStats::take` runs one loop that updates six things per key. It ORs `key ^ reference` into `varyingBits`, updates the unknown count and the known OR/AND through a mask, and ANDs `previous <= key` into `ascending`, carrying `previous` from one key to the next. The order check and the extra varying accumulator lengthen the loop, and `previous` adds a dependency from each key to the one before it. The order check also keeps running long after the keys have stopped ascending. In `KeyLayout`, a labelled key branches three ways on `kUnknownKey`, and with unknowns scattered among known keys that branch is close to random.

I think `varying` does not need storing at all. It means the bits in which any key differs from the first, which is the same as the bits in which any two keys differ. That can be rebuilt from `knownOr`, `knownAnd` and `unknown`. With no unknowns it is `knownOr ^ knownAnd`. If every key is unknown, `knownOr` is still 0 and `knownAnd` is still all ones, and no known key could leave both that way, so the answer is 0. Otherwise I treat `kUnknownKey` as one more key and take `(knownOr | kUnknownKey) ^ (knownAnd & kUnknownKey)`. So I turn `varying` into a const `varying()` method, drop the field from the struct and its update in `follow`, and have `layoutOf` call it. Any other reader of the old field elsewhere in the project still needs a look. The header comment about what one pass learns should lose the "differ from the first" wording.

I take the order check out of the loop and do it apart. `inOrder` becomes the old flag, then `last <= keys[0]`, then `std::adjacent_find` with `std::greater<>` finding nothing. Written that way it stops at the first descent, and once `inOrder` is false, later stretches skip it entirely. Most real keys are out of order early, so most stretches never scan. `last` becomes `keys.back()`. This reads `keys[0]` and `keys.back()`, so it relies on `keys` not being empty by this point. That is probably guarded before `any = true`, but I should confirm it. For the labelled key I compute `unknown` as 0 or 1, set the label to `unknown | (key > kUnknownKey) << 1`, and mask the low bits with `unknown - 1`. That gives the same values as now (label 1 with zero low bits for unknown, 0 below, 2 above) with no branch.

Tests should pin down that `varying()` equals the old bitwise result for all-known keys, mixed keys, all-unknown keys and a single key. They should check that `inOrder` is right when the only descent falls across the boundary between two stretches, or inside one stretch, and after `follow`. They should also check the labelled sort key for keys below, equal to and above `kUnknownKey`, including a known key whose low bits are not zero.